In the print preview window, the page number boxes (the current page and the last page) can be too narrow for a three-digit page count. With a 999-page document on its last page, "999" shows scrolled or clipped instead of in full. The loader accepts up to 999 pages, so any page number it allows should be readable in both boxes at the window's design size. A test should guard this so it does not come back.

The boxes BOXPAGNUM and BOXPAGMAX are fixed-width text boxes, and their font is probably too large for "999" at that width. Widening them would upset the window's layout, so the better fix is to shrink the font until the widest possible text fits. I plan to give TextBox a fitFont operation with a widest string, a family and a largest point size. It steps down in half points to a floor of 4 and must be re-run whenever the box's width changes. A free helper, largestFittingPoints, will do the measuring so it can be reused. The display code then has to call it for both page boxes, and that code still needs a look.

For the test, comparing font metrics to the widget width is not enough, because QLineEdit has its own frame and content margins. I'll write a fixture helper, ShowsWhole, that asks the style for the SE_LineEditContents rectangle. It moves the cursor to position 0 and then to the end, reads the caret positions from ImCursorRectangle, and restores the original cursor. The text counts as whole only if both caret positions lie inside the frame. Text wider than the box scrolls, which pushes its start left of the frame, so this catches both clipping and scrolling. On failure the helper returns a descriptive message instead of a bare bool, so the test output says where the text and frame lie. The new test starts with 999 pages, goes to the last page, checks both texts read "999", and expects ShowsWhole to return an empty string for each box.